The piece-one tests (mirror, blocks, beat bars, streaks) check a few hand-picked pixels plus internal bookkeeping: how many blocks were built, a block's clipped edge, the block counter, how many bar slots are alive. A broken effect can change a pixel nobody looks at and still pass. A harmless internal rework can fail them. I want these tests to judge what ends up in the picture: every pixel in the affected area and every pixel that must stay untouched. The repeated setup and driving code should also get shorter, so each test's intent is easy to read.

Right now the mirror test runs `mirrorRows` for the columns 1..5 case and checks only columns 1, 3 and 6 of rows 0 and 1, plus one pixel in row 2. It then runs the one-column and three-column cases on that same store and checks three more pixels. The blocks test asserts `box.left()` and `box.top()`, that `getBlocks()` holds 15 entries, that block 7's `x1` is 480, and that `getBlockCount()` reaches 21. The bars test counts live slots by reading `life`. The streaks test counts non-zero pixels and separately checks the streak's own column. All of these either sample too little or lean on internal structure.

For the mirror, I describe the contract as a formula and check the whole 8 by 4 store. Inside the region, meaning rows `y0` through `y1` inclusive and columns `x0` up to but not including `x1`, pixel x should hold the source pixel from column `x0 + x1 - 1 - x`. Everything else should be unchanged. I drive the three existing cases from a small table, each on a fresh `GuardedStore`, so one case can no longer hide another's damage. The formula also covers the special cases: the middle column of an odd width maps to itself, and the one-column case maps each pixel to itself. The exclusive right bound keeps column 6 out of the first case, as before.

For the blocks, the clipping claim (L + 340 clipped to R) is really about the picture. Once all 15 blocks are on, no pixel outside the box may change. The box test has to read exactly: outside means x < 160, x > 480, y < 120 or y > 360. So columns 480 and row 360 count as inside, and only pixels beyond them must be untouched. That replaces the block-count, `x1` and counter checks. I keep the existing checks that nothing applies before an event and that the first block mirrors its rows. The box position asserts go too, since the pixel checks already pin 160 and 120.

For the bars, `getSpawnX()` already shows that the 129th beat placed nothing, and the full scan of columns below 150 covers what gets drawn. The live-slot count adds nothing visible, so I drop it. I keep `getSlots()` where a slot's x position is the point of the test. The four `drawBars` calls become a loop over (beat, ms) pairs, with a comment giving the timing.

For the streaks, I check all 640 by 480 pixels after the first beat. Only column x, in rows from `y0` up to 120 and from 360 up to `y1`, may hold 0x00102030, and everything else must stay 0. That covers both the old pixel count and the old column check, and it catches a stray pixel in another column. A local lambda wraps the repeated `drawStreaks` call. The existing comments about timing stay.

The tidying uses a `fill` on `GuardedStore` in place of the hand-written loops over `store.pixels`. I still need to check that the test support offers it, and add it if not, since other tests probably want the same helper. The full-screen scans use `ASSERT_EQ` with coordinates in the message, so a failure stops at the first bad pixel instead of printing thousands of lines.